The sensor status board is moving from temporary triggers to a row-level watch on shared tables, so writes that change nothing must not count as changes. The reading-quality upsert's "only if different" condition should name unambiguously which row it compares.

setQuality writes ReadingQuality with an upsert whose DO UPDATE runs only when the quality or note differs. The WHERE clause compares bare Quality and Note against excluded.Quality and excluded.Note. SQLite probably resolves the bare names to the stored row. Still, a reader cannot easily tell, and the whole point of the condition is to leave an identical row untouched. With the status board now counting real row writes through store::RowWatch, a needless update would wrongly mark the sensor dirty. I am qualifying the names as ReadingQuality.Quality and ReadingQuality.Note so the comparison is plainly stored against incoming. Alongside this, setSensorTriggers drops INSERT OR REPLACE for an ON CONFLICT update, so the watch sees an update rather than a delete followed by an insert.

A test should pin down three cases. Re-setting the same quality and note leaves SetBy and SetAt unchanged. Changing either one updates the row. The board sees no write in the first case. The way <> behaves when a note is NULL on one side still needs a look.